Disabled toolbar images are greyed in two places: the grey bitmap copy and the canvas image drawing. Each works out the grey shade by itself. Both should give the same grey for the same pixel, with the rule defined once, so they cannot drift apart.

Today CreateGrayCopy computes the luminance L = 0.299 R + 0.587 G + 0.114 B, lightens it by a quarter of the distance to white, clamps the result and writes (g, g, g). The canvas Image function, when grey is set, repeats the same arithmetic with hand-written channel masks and no clamp. Its comment only paraphrases the rule. The two agree now only by copy, and a tweak to one would silently change how disabled icons look in one path but not the other.

I will move the per-pixel rule into one function declared beside CreateGrayCopy in this header, and move the formula comment onto it. CreateGrayCopy keeps skipping mask-coloured pixels and calls it for the rest. Image keeps skipping CLR_NONE and calls it when grey is set. I keep the clamp in the shared version, so Image gains it too, though the formula should stay within range anyway. Because the new declaration lacks the export macro, I still need to check that Image links against it. A test should pin black to 63, since int(255 * 0.25) is 63, and should check that a grey Image draws exactly the pixels CreateGrayCopy produces.